The series player reaches into the movie player screen to borrow its start-position rounding. This ties two sibling screens together and drags in headers the series screen does not need. Both player screens should share this rounding from their common base, and behaviour should stay as it is.

Right now SeriesPlayerScreen includes MoviePlayerScreen.h only to call the public static MoviePlayerScreen::startPositionFor when it starts the first episode. That helper turns optional seconds into a whole-second Duration, rounding halves away from zero. It returns nothing when the value is missing, not above 0, or not finite. The rounding is not movie-specific at all, since both screens derive from PlayerScreenBase and pass its result to the protected start(). So I will move startPositionFor into PlayerScreenBase as a protected static and keep its comment and body unchanged. I will move the cmath include with it. Both constructors then call it unqualified. I picked the base over a free helper in some new header because start() already lives there and the Duration type belongs to the base.

Once it moves, SeriesPlayerScreen no longer needs MoviePlayerScreen.h. I will also drop its PlayerPositionRow.h and QLabel includes, and PlayerPositionRow.h from the movie screen. The build should confirm none of these were still in use. MoviePlayerScreen.h loses the public declaration. Any test that calls MoviePlayerScreen::startPositionFor directly probably needs a look, because the helper will now be protected. Tests should check through the screens' start behaviour that these inputs give no start position: missing, 0, negative, NaN and infinity. They should also check that a value like 2.5 rounds to 3 seconds.